When the command-line tool loads a track catalogue, it ignores the scale line ("Echelle,NAME") that a catalogue can now carry after its types. Catalogues cut for another scale than H0 get treated as H0. The CLI loader should take the catalogue's scale just as the program's own loader does.

Right now Cli_Charge_Rail opens the file and calls Lit_Rail with only the types vector. On success it swaps in Rails.Catalogue_Voies and resizes Tunnels_Voies. Lit_Rail now takes an optional Echelle pointer, and Charge_Rail already passes one and stores it in Rails.Echelle_Voies. The CLI path passes no pointer, so the parsed scale gets dropped, and Echelle_Voies keeps whatever value it had before. That is H0 at startup, or a stale value from an earlier load. Scaled lengths like A_L_Echelle and Facteur_Catalogue would then be wrong for non-H0 catalogues. I mirror Charge_Rail: read into a local Echelle and assign it only after Lit_Rail succeeds, so a failed load changes nothing.

An unknown scale name already fails inside Lit_Rail with its own message, and the CLI wraps that in Erreur_Cli with the path. A test should load a catalogue that has a non-H0 scale line and check Echelle_Voies. It should also check that a catalogue with no scale line resets the scale to H0 after a scaled one was loaded, and that a bad name throws.